When the message layer throws, the applet sender dies with an uncaught exception: the process aborts and no reason is printed. It should exit with a failure status and report why on stderr, the same way it reports every other failure.

Today main ignores SIGXFSZ and then does all the work itself. It checks the argument count, returns 2 with a usage line, and reports refusals and failed writes through failure(). Anything thrown on the way, probably by the message layer, is not caught. It reaches the runtime and the program terminates with an abort instead of an orderly exit. I move the body into a send(argc, argv) function inside the anonymous namespace. main keeps the SIGXFSZ line and wraps the call in a try that catches std::exception and passes what() to failure(). That way the message gets the same prefix and exit code as the other errors, and I don't have to add a try at each throwing call.

The usage path still returns 2 and success still returns 0, because send returns them unchanged. I need <exception>. The diagnostic monitor gets the same treatment. It has no failure helper, so it prints with fprintf and returns 1. A test should force a throw from the message layer and check for a non-abort exit and the reason on stderr.